The quote screens have no test showing that clients can be picked and added from them. In the quote list's client field, F5 should open the client picker and put the chosen code back in the field with focus still there. In the quote editor, F5 should do the same, and the code should then be checked as if typed, so the client's name fills in. F7 should open a new-client form that saves with no client list behind it. Without a test, a regression in this flow between registers and quotes would go unnoticed.

This test file has its own `whenModal` template. It starts a QTimer polling every 10 ms until `QApplication::activeModalWidget()` is of the requested class and active. It then waits 30 ms for the window's own focus, runs the step, and closes the window if the step left it visible. The list fixture also shows the window, activates it, waits for it to be active and settles, all inline. Both are generic helpers that other screen tests, such as the registers' pick and data dialogs, likely need as well. So I'll use the shared `test::whenShown` and `test::showActive` from `support/modal_driver.h` instead of keeping a private copy here. I still need to check that `whenShown` behaves the same way: it should wait for an active modal of the class, run the step, and close the window if it is left open. The `QTimer` include then goes away.

What the tests need to add is coverage for the registers dialogs opened from quote screens. In the list, I focus the client field and arm a `registers::PickDialog` step that calls `select()`, then press F5. The first client by name should be chosen. With "000002 Ana" added, that is "Ana", assuming the fixture's other clients sort after her. That assumption needs a look at the fixture. After the picker closes, the test needs the list window active again before it checks focus. Offscreen or in CI there is no window manager to do that. So I'll add a small `backTo(QWidget&)` helper that calls `activateWindow`, waits with `qWaitForWindowActive`, and settles. Then the field should read "000002" and still hold focus.

In the editor, opened through "Novo", three Returns move focus to the client field. I'll use ASSERT there, since nothing after it makes sense if focus is elsewhere. F5 picks as before. I then return to the editor and press Return so the code is validated as if it had been typed. The client name field should show "Ana". This pins down that a picked value goes through the same check as typed input, not just into the text box.

For F7, I refocus the client field and arm a `registers::DataDialog` step. It checks `mode()` is `Mode::NovoFora`, the add-from-outside mode with no list behind it. It sets CLI_Nome to "Carla" through the `VoTget` cast of `input("CLI_Nome")` and clicks `actionButton()`. After returning to the editor, focus should be back on the client field.

Edge cases: any message box raised during the flow would show up in `texts()`. Each text found is reported as a failure, so a hidden validation error can't pass silently. The nested `whenShown` inside an editor step depends on the helper's timer running while that step's own modal loop is active. That works as long as the timer is global, not tied to the outer window. The editor is closed by `inEditor`'s close-box behaviour once the step ends.

Finally, I check the stored data. `f.other().area("CLI")` at record 3 should have CLI_Nome "Carla". That proves the save reached the table, with "Carla" as the third client record after the fixture's clients and Ana. The record number depends on how many clients the fixture seeds, which I should confirm.